Subtitle reading hands files to FFmpeg, and FFmpeg does more with them than read them. A small text file shaped like an ffconcat script or an HLS playlist makes it open other files named inside, or reach out to the network, and a file name such as "concat:a.srt" is taken as a protocol rather than a file. Opening a subtitle or video should only ever read that one file. Such scripts and playlists should come back as an unknown format, while ordinary subtitle files and video files with text tracks keep working.

Today ReadMediaSubtitles passes the encoded path straight to avformat_open_input, with the format from FormatByContent and no options. FFmpeg splits off anything before a colon as a protocol name, so a file called "concat:a.srt" names the concat protocol instead of a file. When FormatByContent returns nothing, FFmpeg probes the content and may pick the concat or HLS demuxer, which then open whatever the script lists. Judging by extension cannot stop this, because probing looks at content and a hostile text can carry any name.

I will build the URL as "file:" plus the absolute path, so the name always means a local file, and pass an options dictionary to avformat_open_input. "protocol_whitelist" set to "file" should carry over to the nested opens a demuxer makes, which shuts out the network. It does not stop a concat script or playlist from pulling in other local files, though, so I also set "format_whitelist" to the demuxers we actually need: the containers that carry text subtitle tracks (matroska, mov/mp4 and relatives, avi, mpegts, ogg, nut, asf, flv) and the text subtitle formats. I have to check that every format FormatByContent can return is in that list, or those files will start failing to open. avformat_open_input hands back any options it did not use in the dictionary, so I free it right after the call. The if-with-initializer has to give way to a named openStatus, which the error message then uses.

A refused script should behave like any other text FFmpeg does not know. Since LooksLikeContainer is probably false for names like list.txt or list.m3u8, no error text gets set and the result reads as an unknown format. The tests should write a real target next to each script, one ffconcat file that names a valid .srt and one m3u8 that names a valid .vtt, and check that both give SScriptOpen::UnknownFormat instead of the target's cues.